When a sheet sits partly in shadow, the scanner decides whether a step in lightness is a shadow's edge or the sheet's own edge by checking whether drawn lines run on across it. That check only reads the small working image, about 400 pixels on its longest side. Thin pen or pencil lines blur away at that size, so a lightly drawn page loses its strongest evidence and the shadow's edge can be taken for the sheet's edge, cropping the page. Thin lines should still count, without slowing frames that never need this check.

Today `WorkingImage::from` shrinks the input by a whole-number factor near the one that brings its longest side to `longSide` (`kWorkingSide`, 400), records `scale` as the source pixels per working pixel, and keeps only the shrunken data. `linesRunAcross`, `shadowEdgeInside` and `ownEdgeInside` all take `image.lightness` at that size. A thin drawn line covers well under one working pixel, so the line finder never sees the dip it needs. The source is gone by the time the question is asked, so there is nothing finer to look at.

My plan is to have `from` keep the source Mat. It is a shared header, not a copy, so it costs nothing. I also add a lazily built grey `detail()` at about 1280 on the long side (`kDetailSide`), made only on first request and cached in mutable members. I pull the whole-number-factor shrink and the pixels-per computation out into `shrunkNear` and `pixelsPer` so the working and detail copies are made the same way. Grey conversion has to handle 1, 3 and 4 channels. The detail copy gets the same light 3×3 Gaussian blur as the working image, because unsmoothed camera noise in deep shade reads as lines. `detailPerWorking` is `scale / sourcePerDetail_`, so callers can map working coordinates into detail ones, and it falls back to 1 when there is no source. I chose lazy building over always building the larger copy because most candidates never reach this check.

The callers change to pass the `WorkingImage`. The row walk in `linesRunAcross` takes a gap between rows, and the row-to-row shift scales with that gap, so the same physical span is covered at any size. Separately, the line test now ignores a dip that is lopsided, which is the edge of something darker lying across the row. Tests should check that a thin line invisible at 400 pixels still makes two lines count as running across a shadow's edge, and that a one-sided step is no line. They should also cover a small image, where the factor is 1 and detail is the source itself, only greyed and smoothed.